When a frame control's title bar gets taller, the form it sits on grows to make room, but the frame itself keeps its old size. This happens after switching to Style 1 or to a 24-pixel icon. The frame no longer covers the whole client area, and a band at the bottom stays undrawn until the mouse passes over it. The frame should stretch to fill the form right away after such a change.

Today `StyleLayoutStep` and `LoadLayoutStep` work out how much taller the bar has become. They add that shift to the form's window rect and set it through `desktop().SetWindowRect`, and then they stop. The frame's own size is refreshed by `StretchOverForm`. As far as I can tell, that only runs from some pointer-driven path, so after the form grows the frame's `ScaleWidth`/`ScaleHeight` still match the old client rect. I need to confirm exactly which paths call it. The fix is to call `StretchOverForm` at the end of both layout steps, right after the form is resized. I'd rather not rely on a resize notification from the desktop, because nothing shows that one would reach the frame at that point. Calling the existing stretch routine directly keeps the behaviour deterministic and matches the place where the shift is applied. A shift of zero should be harmless, since stretching to an unchanged rect is a no-op.

For the test I'll table-drive both triggers on a freshly built form with `label_top_px` 51. Style 1 should grow the client by 10 pixels and IconSize 24 by 8. After each change I'll check that the client height equals `kHeight` plus the growth, and that the frame's scale width and height equal the client rect. Each case carries a label so a failure names its trigger.